Renaming a volume whose data has been lost needs to be covered the way grow, mirror, check and defrag already are. Relabelling a spanned volume after one of its extents' disks is wiped should be refused as not healthy. Relabelling a RAID-5 volume that lost one member but still has its data should succeed. Without this, a label could be written onto a broken volume, or a degraded but usable one could be blocked.

The table-driven test NothingIsBuiltOnAVolumeThatLostAMember already runs each operation against a volume after wiping a disk: mirroring, CheckDisk, Defrag and GrowVolume. Each row gives the expected result, either CEal::eNotHealthy or 0. Relabelling through SetVolumeLabelW has no row yet. I want it held to the same health gate as the other operations. The spanned volume 'T' on kScratch loses its data when disk 2 is wiped, so a label there has nothing valid to land on. The RAID-5 volume 'S' on kShares keeps its data when disk 3 is wiped, so a label should still succeed. Whether SetVolumeLabelW currently checks volume health before writing still needs a look. If it doesn't, the check belongs in the engine, consistent with how the other operations refuse.

I'm adding one shared label lambda next to the existing mirrorV, check and defrag ones, then two rows. The spanned case expects eNotHealthy. The RAID-5 case expects 0, which pins down that the gate distinguishes "lost data" from "merely degraded" and doesn't simply refuse any volume missing a member.